The window's control names ("编辑框1", "超级列表框1", "透明标签1", the buttons and the other labels) are typed as raw literals across the search code and several tests. A rename or typo can drift silently between them. These names should live in one agreed place that every user shares.

In this start-up test the keyword box, hit list and status label are named by GBK literals: "编辑框1"_gbk in the closer thread's wait loop, and "超级列表框1"_gbk and "透明标签1"_gbk for the worker that adds rows. The search code already has small file-local accessors for those three, `keyword_box()`, `hit_list()` and `status_label()`, each returning a `const Text&`. The window tests use plain `const char*` names and convert them through `gbk()` or `utf8()`. So the same names are spelled in several places and in two encodings. I'm moving the accessors into a shared `search/control_names.h` and adding ones for the buttons and the other labels.

Because the accessors return `const Text&`, the test helpers that take `const char*` change to take `Text`. `findChild` then needs `qt_text`, and the failure message needs `gbk_to_utf8`. Here the change is small: include the header, call `keyword_box()` in the wait loop, and fill `list` and `status` from `hit_list()` and `status_label()`. The lambda captures them by value, as before. Behaviour should be identical, so the existing tests themselves show the shared names resolve to the same controls.